There is no way to reach the driver-modelling tool from the main window. Users should find "Model a Driver…" under the Tools menu, with a keyboard shortcut. It should reuse an open window. The window must stay in step with the current design. When it applies changes, the sheet should update too.

Today BuildMenus builds the Tools menu entries, including an Optimize entry that opens its tool window and has a Ctrl+Shift+O shortcut. The driver-modelling window exists but has no entry point. I'll follow the Optimize pattern. I look for an existing TModelDriverWindow child with findChild and create one only when none exists, so repeated triggers raise the same window instead of stacking copies. On creation I connect TMainWindow::Solved to the window's DesignChanged, so it follows the current design. Its Applied signal goes to a lambda that repaints the sheet through view_ and refreshes the caption and the history actions. Applying probably edits the session and adds to undo history, and the title and undo/redo state would otherwise go stale. I give the action the shortcut Ctrl+Shift+M, which I still need to check doesn't clash with another action. I also give it an object name so it can be looked up directly.

The window-inspection test list needs a "model a driver" case. It should trigger the action through the menu by its exact text and then find the window by type. Before inspecting, it sets up a vented box on a rectangular baffle so every group's rows appear. The include for ModelDriverWindow.h goes in both places.